Filtering items by a typed pattern can slow to a crawl on long item texts with repetitive content. A pattern that almost matches at many positions, such as a long run of one letter ending in a different one, makes each search compare much of the pattern at every position. Matching should take time linear in the texts and the pattern. It must still count a hit only when it ends on a whole character.

Today `ItemTexts::matching` packs every folded text into `_folded` and runs `find` along all of it. For each hit it walks `_spans` to find the item. If the hit runs past that item's end, it retries from the next offset. Otherwise it asks `TextFolder::contains` to search again from the hit to the item's end. That search, `findWhole`, loops on `find(pattern, at + 1)` until a match ends on a boundary. A plain `find` can compare nearly the whole pattern at every position, and the boundary loop and the spill-over retries restart at each next offset. So texts like long runs of 'a' against "aaa…b" cost roughly text length times pattern length.

I will add a prepared search that builds the pattern's border table once and runs Knuth–Morris–Pratt over a text. Each unit is read once. On a full match it checks `endsOnBoundary` and, if that fails, falls back along the border instead of backing up in the text. `matching` then builds it once and runs it over each item's `folded(i)`, skipping items without `_hasValue`. This is simpler than handling item edges inside one long scan, and it no longer needs the folder argument. So the signature changes, and the callers of `matching` probably need updating; I still need to check them. `TextFolder::contains` and `TextFolder::find` should use the same search so all three agree.

Edge cases:
- An empty pattern finds offset 0, and `matching` still returns every item with a value in that case.
- A match must not end before a trail surrogate or a combining mark.
- The first-unit skip must return npos cleanly at the end of the text.

Tests should compare against a plain scan on random texts of a few repeated units, including marks and surrogate pairs. They should also cover a 128k-unit text against a near-miss pattern half its length.